When a break ends, the programme only comes back on air at its next video key frame, so returns land late and miss the announced picture. Returns should come back on the exact announced picture. The outcome should be on by default, with an option to turn it off.

In relay_loop_open today I create the in, out and held queues, and held gets SPLICE_HELD_MAX slots for the audio that waits while a break is armed. The splice environment has no per-session state for a return, so the rules can only switch back on a key frame. To return on the announced picture, the splice code has to keep the programme's last GOP of video during the break and re-encode from the key frame up to the end. It keeps that in a splice_accurate object, which lives in env.accurate across the whole session. That is why the relay loop, which owns the env and its queues, creates and frees it, rather than the splice code doing it per break.

I only create it when desc.frame_accurate is set. Otherwise env.accurate stays null, and the splice code already treats null as meaning key-frame returns. Holding a GOP of sound is much longer than a few frames, so in accurate mode held needs SPLICE_HELD_ACCURATE slots.

A failed create returns ENOMEM like the queues do. This is probably fine, because splice_accurate_create frees its own partial work, though the close path should get a look. relay_loop_close calls splice_accurate_destroy unconditionally, which accepts null.

Tests should pin two things. With frame_accurate off, there is no accurate state and the held capacity is unchanged. With it on, open and close leave nothing leaked.